Double-clicking on the canvas currently does nothing. Users expect a double-click on a node, or on empty background, to trigger an action, such as opening or editing that node. The canvas should report left-button double-clicks, with the node under the pointer if there is one, so the owning window can respond.

The canvas widget today overrides press, move and release handlers and emits signals such as dropped, which carries the node under the pointer or -1. Nothing handles a double-click, so the canvas never reports one to the outside. I mean to override mouseDoubleClickEvent and emit a new signal that carries the hit node, or -1 for the background. That follows the same convention as dropped, so the receiver can branch on one integer and I don't need a second signal for background clicks. This is better than detecting two quick presses by hand inside mousePressEvent, because Qt already does that timing.

Only the left button should count. While a range mode is active I suppress the signal, because the second press probably belongs to the range interaction. Qt sends a press before the double-click event, so I need to check that the press handler doesn't leave a drag or selection half finished. The hit-testing is probably the same lookup the press and drop paths use. The owner still has to connect to the signal. A test should check that the signal fires with the right node index, fires with -1 on the background, and does not fire for the right button or during range mode.